Calibration averaging currently trusts a word only when nothing marks it as bad, and the TIP parity check does not catch every corrupted word. A line can pass parity and still carry a space or ICT sample with a high bit flipped, or PRT readings that have each lost a bit. A corrupted PRT reading can then enter the PRT average and shift the blackbody temperature and target radiance. The averages should leave such wrong words out whatever parity says, so a few bad lines cannot move a pass's calibration.

In `averageViews`, each line contributes its space and ICT values to a `WindowValues`, whose window estimate takes the values that agree. For the PRTs, a line's reading goes into the slot for its phase as long as it exists, the phase is positive and it is at or above `kReferenceThreshold`. That last check only separates reference readings from real ones. It says nothing about whether the word is right. A PRT reading with a lost bit, say off by the 0x80 bit's 128 counts, passes it and lands in the PRT average. The window agreement does not reliably catch this, because each PRT is read on only some lines, so a window may hold only a few readings for that PRT and a wrong one can be as numerous as the good ones.

I want something that does not depend on how many neighbours are in the window. The target's temperature moves by only a kelvin or two over a pass, about 40 counts. So I compute each PRT's median reading across the whole pass, taking the same valid, above-threshold, phased readings. A reading counts only if it lies within 50 counts of its PRT's median. A median is robust to the handful of bad lines I expect. If a PRT has no readings at all, its median is empty and nothing for it is accepted. That matches the current behaviour of having no value for it.

The test drops the `tipParityOk = false` shortcut, so line 5's garbage space views have to be rejected on their values alone. It adds a single flipped space sample, a single flipped ICT sample, and a PRT line whose readings are all flipped. At line 9 it should pin the space count to 990, the target count to 400, and the target radiance to the value from a clean pass. The last check is the one that catches the PRT leak. The gap and A3/B3 behaviour stay as they are.